A damaged NTFS record, FAT or exFAT chain, or boot sector can name clusters far past the end of its volume, or more clusters than the volume holds. Recovery then reads whatever lies beyond the partition and can write a file longer than its whole volume. Files should only take data the volume can hold. Such a file should come out short and be treated as damaged, and nothing should be refused when only one of the two size sources is wrong.

Right now GetFileDataRuns hands back whatever extents the run list or cluster chain resolves to. Nothing compares them with the volume's extent. A sparse run is placed from sector 2^48 on, so any bound has to spare it by where it starts but still limit it by its length. I'll add a header constant, RUN_SPARSE_FIRST_SECTOR, for that threshold. The volume's size has two sources: the boot sector's count (NTFS total plus the backup sector, the exFAT volume length, the FAT total, each scaled) and the record's sectorCount. Either can be cut or damaged, so I take the larger. A claimed count at or past the sparse threshold is treated as unknown so the sums can't wrap, and UNKNOWN_END_SECTORS counts as unknown. If neither source is known, nothing is bounded.

ClipExtentsToVolume keeps a prefix of the extents. It stops before the first extent that isn't wholly inside the volume or is longer than it, and it trims with ClipRunExtents once the running total passes the span. I cut at the first bad run and don't skip it, because a run list after a wrong delta can't be trusted. I'll move the old body into a private FileDataRuns and clip in the public wrapper for NTFS, exFAT and FAT only. NtfsDataSizesAgree is a separate check for attribute sizes that contradict each other. Tests should cover runs at the last cluster, before the volume, over the end, sparse runs that are too long or add up too far, an unknown size, and the larger-count rule. A fuzz target should check that what's kept is always a bounded prefix.